After a node is deleted from the tree, Back and Forward can still lead to it. The history keeps the deleted node's entry, so pressing Back moves the history position even though the window has nowhere to go. The current node stays the same, but Back/Forward no longer match what the user sees. Pressing Back or Forward toward a node that no longer exists should do nothing: the same node stays current and the history position does not change. Several other main-window behaviours also have no tests yet and should be covered.

Right now `goBack` checks `m_history.CanBack()`, then `leaveCheckForNavigation()`, then calls `goToNodeByID(m_history.Back())`. `goForward` works the same way with `CanForward` and `Forward`. `Back()` and `Forward()` move the history position as they return the target. So the position has already moved before anything checks whether the target node still exists. When the entry belongs to a node deleted since the visit, the window probably stays on the current node. The history, though, now points one step away from it, and the Back/Forward state no longer matches the screen.

The fix I want is to look the target up before moving. The history can report an entry by index through `Item`. I can read the entry at `Position() - 1` for Back and `Position() + 1` for Forward, and pass it to `RazaVoda->find`. The move goes ahead only when the node is still in the tree. This keeps the history unchanged when the target is gone. I considered letting `goToNodeByID` fail and then undo the position change, but that puts the history in a wrong state for a moment and spreads the rollback across two places. I also considered pruning history entries whenever a node is deleted. That would change what Back means for every other entry, and it would need hooks in the delete path. A guard in the two navigation slots is smaller and is clearly local. In the condition, the existence check comes after `leaveCheckForNavigation()`, so it only runs once the current screen has allowed the move.

Edge cases: the entry next to the position might be the deleted node while entries further back are still valid. With this guard, Back simply stops at the deleted entry; it does not skip past it. That is the behaviour the test should pin, and skipping can be added later as a separate change if it is wanted. `BeginUpdate`/`EndUpdate` still wrap both slots, so a refused move still ends the update cleanly.

For the test, I extend the existing add/find/delete case. After node 4 is deleted and its screen is freed, the cursor moves to the next node. I wait for that node to activate and check that `CurrentNodeID()` is 5. Then I record `History().Position()` and trigger `dxBarButtonBack`. The current node must still be 5, and the position must not have changed. In the quick-selections test, the last quick `select` becomes `GoToNodeByKey("Reports", 0)`. This way the last change made while the timer runs comes from a screen's own move rather than a tree click, and the test still expects only the last node to activate.

I also want to cover behaviours with no tests yet. An empty `SysNodeList` should open a window with no rows, current node 0, no screens made, nothing in `pnlContext`, and only the File/View/Back/Forward menus; the window should still close. A screen whose `CanClose` throws must not stop the window closing, and the close log should read 1 then 2. A key handler should be taken when a screen is shown: after switching back to screen 2, F5 should reach only screen 2's handler, even though screen 4's handler was set later.

Two more setup-dependent cases round it out. If the user registry scope points below a plain file, destroying the window should produce an information dialog whose text is "Error in Registry Key". I restore the scope file straight after, so later tests are not affected. When an extra form class is registered, its Tools menu and Help toolbar button should appear next to the Employee menu and Print button, and stay there after activating a screen. The registry case needs `QFile` for the blocker file.